The local dev server's homework endpoints for students show three faults. First, head images for publishers, classmates and commenters come back as bare stored paths, so the client cannot load them. Second, a score-booster homework reports its item count from the homework's own items and not from its question bank, so the count-down and title show the wrong number. Third, the classmates' answers list never includes the student's own answer. The first page should open with that answer, together with its comments, and the classmates should follow.

Today personOf takes only the state and a user id and returns the stored userHead string as it is. Every card, answer and comment built from it therefore carries a path that the client cannot resolve against the local server. Other file records already pass through helpers that take the DevRequest, and resources uses that request to build served addresses. The head image needs the same treatment. I am giving personOf the request and running the head through withFileHost. Each caller then has to pass r: studentWorkJSON, the work detail handler here, commentsJSON and commituserJSON, the teacher card, and the teacher handlers. One of those teacher handlers only reads .name for the push text, but the signature change means it passes r as well. Threading the request through is more work than fixing paths at each call site, but it keeps one place that decides what "head" means.

workItemNum is currently text(w.items.size()) everywhere. A score booster, which has workType "2" and a bankId, draws its questions from a learning bank, so its own items list does not reflect what the student answers. A helper covers this. When the homework is of type "2" and names a bank, it counts the bank's questions through DevLearningStore. Otherwise it falls back to the items size. I am keeping the bankId emptiness check so that a malformed type-2 homework still reports something sensible and does not query an empty bank. Both student endpoints and the teacher getWorkItems use the helper, so all three views agree.

For the classmates list, the handler already fetches the student's submission to refuse with "请先提交作业" when there is none. I am keeping that submission in a local own variable and no longer discarding it. On the first page, when *before == 0, own goes first through commituserJSON with the same false teacherNames flag, so its comments and praise come along. classmatesPage is given the student id, so the student's answer presumably stays out of the classmates' rows and is not duplicated. That needs a look to confirm. Later pages stay as they are, so paging over classmates is unaffected.

One edge case is the before cursor. The own answer must appear only when before is zero, never on later pages. Another is a student who has not handed in: the refusal still comes first, so nothing changes there. A score booster with an empty bank would report "0", which is acceptable.

Tests should pin down several things. The head addresses in studentWork, the work detail pubInfo, comments and the missing-students icons should carry the request's host. workItemNum should equal the bank's question count for a type-2 homework with a bank, and the item count otherwise. The first classmates page should start with the viewer's own answer and contain it exactly once. A page requested with a nonzero before should not include it.